The JSON reports are hard to consume reliably. Nothing in a document says which command produced it or which version of the layout it follows. The same key means different things in different commands: "index" is a table index in the pages and play reports but the index file's path in the frame report, and the index check calls that path "file". The group report includes either "group" or "topics", never both, and writes a missing group as -1 instead of null. I want every document to name its command and a format version, each key to mean one thing throughout, and absent answers to be null.

Each report's json overload builds an ordered_json object and hands it to document, which dumps it with two-space indentation, replaces invalid UTF-8 and escapes control characters. No field identifies the document. A script reading saved output has to guess the command from which keys happen to be present, and has no way to notice when the layout changes under it. The file's own header promises -1 as null, but the group report breaks that promise with group.value_or(-1). It also omits "group" whenever "topics" is set, so a reader cannot rely on a fixed set of keys.

The key names clash in a way that matters. In PagesReport and PlayReport, "index" is a table index. In FrameReport, it holds index_file. IndexCheckReport stores its path under "file", a name that reads like a course file. I will fix the vocabulary once: "index" is a table index, "file" is a course file's name, and "index_file" is the index file read. The frame and index-check reports move to "index_file". I will write these rules in the header comment so later commands follow them.

Adding "format" and "command" by hand in every overload would be easy to forget. Instead, document will take the command name plus the fields and build the object itself, starting with format and command and then copying the fields in the order they were written. ordered_json keeps insertion order, so the two new keys always come first. The version lives in a single constant, json_format, set to 1. It goes up whenever a key's meaning or the shape changes. The README is supposed to describe this versioning, so it needs a section listing each command's keys and the format number.

The command names should match what the user typed: "titles", "group", "pages", "play", "context", "frame", "verify", and "--version" for the version report. The index report comes from two commands. Its list_entries flag tells them apart, so it is "index dump" when entries are listed and "index check" otherwise. The group report will always carry both "group" and "topics", each as a value or null. I will build these with Json(*x) or Json(), which matches how other reports already write nullable fields such as "title" and "looked_up".

There are some edge cases. If a fields object ever contained a "format" or "command" key, the copy would silently overwrite the header, so I need to check that no report uses those names; none of them does today. The index-check overload builds its value step by step before calling document, and that still works because document only reads the object. Readers that depended on the old "index", "file" or -1 values will break. The format number starts at 1 precisely so that break is visible from now on. Any existing tests that compare whole documents will need their expected output updated.

Tests should check that every command's document begins with "format": 1 followed by the right "command" string, including both index variants and "--version". They should check that the frame and index-check documents use "index_file" and no longer have "index" or "file". They should check that the group report has both "group" and "topics", with null in whichever one is absent. Finally, they should check that the remaining key order is exactly as written.